Forms that draw in something other than twips come out wrong. A form with ScaleMode set to pixels has its controls placed and sized fifteen times too large. The designer's stock About dialog, which uses a user scale, puts its OK button past the form's right edge. An inch form is 1440 times off. The designer always stores control positions and sizes in twips. Only the ends of a line follow the container's scale. Controls should land where the designer put them, in every unit. Lines on hidden SSTab pages should be recognised as hidden, and fonts should be inherited correctly.

Today the model reads a container's ScaleMode and applies it to whatever the container holds. In the pixel test form, Tab1 has a Width of 300 and ends up 4500 twips wide, and the old comment says as much: what the form holds is placed in pixels. The designer does not store things that way. Left, Top, Width and Height are twips whatever the scale. Only a line's X1, X2, Y1 and Y2 are written in its container's units. That one wrong assumption explains the symptoms: the pixel list is 15 times too wide, the user-scale About dialog pushes cmdOK out of the form, and the inch button is 1440 times off.

So I mean to stop scaling boxes and convert only line ends. Each container still keeps its own units, because a line inside a picture box uses the picture box's scale and not the form's. The About dialog shows this: picIcon has a user scale of 337.12 over 540 twips, so its diagonal runs to 540 by 270. I could instead keep the per-container factor and just exempt boxes. But it is cleaner to make the factor something only line conversion asks for.

The factor comes from the ScaleMode. Pixels are 15 twips and inches are 1440. For a user scale, the ratio is the container's size in twips over its ScaleWidth or ScaleHeight, taken per axis. For the form that means ClientWidth and ClientHeight, and for the About dialog that is 5730 over 5380.766 across and 3555 over 2453.724 down. A form may give no client size at all. In that case I can derive it from the scale size when the mode is a fixed unit: a pixel form of ScaleWidth 100 by ScaleHeight 50 is 1500 by 750 twips. A user scale with no client size cannot be recovered this way, and I will probably leave the size as the model already defaults it.

Lines also break the hidden-tab rule. That rule looks for a Left pushed far negative, and a line has no Left. For a line, the SSTab's own Tab(n).Control(m) list should decide whether it sits on a hidden tab, as the correction already relies on. A line that is off to the negative side but not in the list stays visible. The test needs both a listed line and a stray one to pin this down. The form itself, as in the About dialog, must never count as hidden.

Font inheritance needs a look too. The existing test only proved that a text box inside a frame gets the form's font, because the frame had no font of its own. I will give the frame Courier New and check that the frame reports it while the text box still reports Times New Roman. That way the test separates inheriting from the form from inheriting from the nearest container.

The tests should compare every control's box in twips, for a pixel form with a list box and a line, for the About dialog, and for an inch form. Values that come out of a user scale need a tolerance of half a twip. Downstream, the form picture tests should confirm that these forms draw at 15 twips per pixel inside their bounds. The layout-problem checks that read line boxes probably need their fixtures updated so lines are written with end points rather than Left and Top.